When a file dialog asks for a picture preview, the Qt-based dialog ignores the request and shows a plain file picker with no preview. Users picking images need to see a thumbnail of the highlighted file before confirming. The dialog should show a preview pane when one is requested. Kind, name filters, the selected filter and the initial file name must all still apply as they do now.

Today `TQtDialogRunner::Run` builds a `QFileDialog`, sets the accept mode, the file mode, the name filters from `QtNameFilters`, the selected filter from `FilterIndex` and the initial `FileName`, then runs `exec`. Nothing looks at whether the caller wants a picture preview. I'll move the configuration into its own function, `SetUpQtDialog`, and have it call `AttachPicturePreview` from the new preview-pane header when `dialog.PicturePreview` is set. Pulling it out of `Run` means a test can configure a dialog without running `exec`. Because the filter list is then built inside that function, `Run` has to compute `filters` again from `dialog.Filter`. The rest of `Run` probably still uses it to map the chosen filter back.

Order matters. The pane can only go into Qt's own widget-based dialog, not the native one. Switching to that dialog probably drops settings made before the switch. So the preview has to be attached first, and the accept mode, filters, selected filter and file name set afterwards, and I'll note that in a comment. A test should set up a dialog with the preview on and check three things: the dialog is non-native, the pane is present, and the filters, selected filter and file name are still applied. It should also check that without the preview the dialog is configured exactly as before.